When no audio back end finds a device, the `devices` listing and the run command each print their own terse message. A user on a machine with no sound card is told nothing useful. Both places should give the same message, and it should point to `--openal-output null` as the way to still measure OpenAL Soft's mixing.

Today ListDevices reads the engine's public fields directly: cpuDescription, outputCount and the raw outputs array. When outputCount is zero it prints "No audio back end found a device." SelectDevice prints a second, different sentence to the error stream. The engine is being reshaped to keep its outputs in an owned container behind accessors: CpuDescription(), OutputCount() returning size_t, Output(index) returning a reference, and SelectOutput. So this file has to move to those accessors at the same time, or it stops compiling. The loop index also becomes size_t so it compares cleanly against OutputCount().

I'm putting the no-device text in one exported function, PrintNoDevice, that takes a stream. The run path can then call it on its error stream, and the two messages cannot drift apart again. I'm not copying the text into each caller, because that duplication is how they diverged. The function's declaration probably belongs in app/devices_command.h, which the run code does not yet include. A test should check that an engine with zero outputs produces the processor line followed by both sentences and nothing more.